The `SimpleCheck` call in the cover-state cost test is wrapped by hand. It does not match how the project's formatter lays out long calls. The same drift shows up elsewhere, for example the `BuildWheel` call in the build benchmark. The goal is for these files to read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

In `CoverStateCost`, the `SimpleCheck` call that builds `check` is split after `shape.places`. Its continuation is aligned under the opening parenthesis. That is a manual break, not what the formatter produces: it moves the whole call to the line after the `=`, with a continuation indent, and fits every argument on that line. I will only change layout. The arguments to `SimpleCheck` stay the same: the wheel from `PlacesWheel(state.Rows())`, `shape.places`, `shape.drawSize`, `shape.guarantee`, and `0`. The `ASSERT_EQ` on `state.cost()` versus `check.holes` that follows also stays as it is.

The benchmark's `BuildWheel` call gets the same treatment. Its designated initializers move onto a new line after the open parenthesis, and the `targetRows` ternary joins into one line. Other files with the same drift probably exist, so it is worth running the formatter over the whole tree. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged.